When saving the library, an error raised by the operating system itself while the new file is written (for example, a full disk) should make the save fail with that I/O error. The existing library file must stay untouched, no temporary file may be left behind, and a later save must still work.

The fault tests so far inject errors through `FailingFileSystem`, for example a failing replace that reports "I/O error 16". A failure coming from the real system during the write is probably not checked. If flush or close results are ignored, `SaveLib` would report success and go on to replace `library.txt` with a file that never got its content. I want the save path to check the real outcome of writing and closing the temporary file. On failure it should report the errno, here "I/O error 28", remove the temporary, and skip the replace.

For the test, I point `library.txt.tmp` at `/dev/full` with a symlink, so opening succeeds but writing fails. The test is skipped where `/dev/full` does not exist. It should pin down four things: the exact error text, the old bytes in `kOldFile` still in `library.txt`, a folder holding only `library.txt` (so the temporary link is cleaned up), and a second `SaveLib` that writes the expected CRLF content once the link is gone.